The SQL side's profile source still does its own file checks with direct POSIX calls (stat, open, close) to decide why an ispec or profile file could not be loaded. The rest of the database reader is moving all file access into one shared file layer. As long as this code keeps its own calls, it cannot build without POSIX. Its "could not be opened" verdict could also disagree with how the reader really opens files. The wanted outcome: the same messages and the same "cannot open" versus "damaged" classification, produced through the shared layer.

Today `OpenFailure` calls `stat` on the path and returns an empty string if the path is empty or the stat fails. For anything that is not a regular file, it returns "it is no regular file." Otherwise it tries a non-blocking read-only `open`. On success it closes the descriptor and returns empty. On failure it reports `strerror(errno)`. In `OpenIspec`, the catch block runs a second `stat` to separate a missing file, which counts as `CannotOpen`, from a present but short one, which counts as `Damaged`. `ChooseProfile` decides only from whether `OpenFailure` returned anything.

The trouble is that this is a second, private copy of the logic that `ByteFile` used to carry. `ByteFile` now opens through `OpenRandomAccess`, and the catalogue asks for `KindOfPath`. So I want `OpenFailure` to ask `KindOfPath` first. `Missing` gives an empty string, and any kind other than `RegularFile` gives the existing message. After that it tries `OpenRandomAccess` itself and lets the returned handle drop at once. Reaching for `#ifdef` around the old calls would keep two code paths alive. Using the same open as the reader means the diagnosis matches the reader's actual behaviour. The `stat` in the `OpenIspec` catch becomes a test for `KindOfPath(...) == PathKind::Missing`.

Some edge cases need care. I clear `errno` before the attempt, so a stale value is never reported. Even so, I need to check that the open reports failures through `errno`, or the message will read oddly. The old code refused an empty path explicitly. I should confirm that `KindOfPath` calls an empty path `Missing`. I also need to confirm that a stat failure for a reason other than absence lands in the kind I expect. A FIFO must still be turned away before any open is attempted, which the kind check does.

The platform parameter changes from `CatchingPlatform` to `LoadingPlatform`, and the caught type changes from `ProgramEnded` to `LoadEnded`. Those follow from the loading code, which probably throws the new type now. The declarations in `sql/ProfileSource.h` and every caller of `OpenIspec` and `ChooseProfile` need the same update. Once the POSIX headers go, nothing else in this file should depend on them.

Tests should pin down the following. A missing ispec returns the viewer's message and `CannotOpen`. A header-short ispec returns the viewer's message and `Damaged`. A directory or FIFO in the file's place returns "no regular file" and `CannotOpen`, and the call does not block. An unreadable regular file returns the strerror text and `CannotOpen`. The profile path gets the matching checks through `ChooseProfile`.